The image control's painting state is shared carelessly with the foreign thread that animation ticks and asynchronous drawing run on. Whether the control "is painting" is one flag for all threads, so a tick can be taken for a paint that is running elsewhere. A paint can also catch a property change made under the state lock halfway through. Visibility and the paint-copy state are read from that thread without any guard. Changing properties while the animation runs should be reliable: no failures, events delivered on the user-interface thread, and every paint double-buffered.

Right now `Paint` sets an `std::atomic<bool> painting_` through exchange and restores it in a try/catch. `Painting()` just returns that flag. `RefreshPicture` uses it to choose between `SendMessageW` and `PostMessageW` for the palette query, and between `Update()` and `Invalidate()`. A tick on the timer thread can therefore see `painting_` set by the user-interface thread's paint, or the reverse. It then sends a message or forces an update from a thread that is not painting at all. The flag answers "is anyone painting", but the callers need to know whether this thread is inside this control's paint code.

I will record the painting thread's id in an atomic, with a depth counter so that a nested `Paint` does not clear the mark too early. Both change only with the canvas lock held. That way one thread at a time owns the mark, and `Painting()` becomes a comparison against `GetCurrentThreadId()`. A `ScopeExit` takes the place of the try/catch so that the depth is unwound on an exception too. I prefer this to a thread_local flag because the mark has to belong to each control as well as to each thread.

`WndProc` also checks `buffered_paint_` before it takes any lock, and locks the canvas only for the unbuffered path. Another thread's buffered paint can be running at that moment, and `buffered_paint_` is only meant to be read under the canvas lock. So I take the state lock first and then the canvas lock, the documented order, ahead of the check. This also means a paint never sees a change that is still in progress under the state lock. `Paint` then locks the canvas again inside the message. That depends on the canvas lock being re-entrant, which I still need to confirm.

The foreign thread also reads `Visible()` and the framework's `csPaintCopy` state. I will keep an atomic copy of visibility, updated on `CM_VISIBLECHANGED`. I will also keep a counter of paint copies, which `ScopedPaintCopy` raises and lowers for an image control it is given. To reach the private counter, that helper becomes a nested private class of `TImageControl` instead of living in the anonymous namespace. A counter rather than a bool, because paint copies can nest. `was_set_` still governs only the framework flag. The visibility copy starts as true; I should check that this matches a new control's `Visible`.

The raw `CRITICAL_SECTION` with `ScopedStateLock` gives way to the project's `Lock` and `ScopedLock`, exposed through `StateLock()`. The constructor and destructor then no longer initialise or delete the critical section. The header's comment has to spell out the new rules, and `TGifAnimator` has to move to `ScopedLock(StateLock())`. While I am in it, its property setters should compare and assign under the state lock, and its destructor should reset the cache under that lock. It also helps if `SetAnimate(false)` marks the animation stopped before it waits for the tick in progress, so that OnStop fires only once when a stop meets the end of a run without Loop. The new accessors `ShownForPainting` and `BeingPaintCopied` are there for the animator's tick code to use.

For tests, I want a stress case that changes properties while ticks run and checks several things: nothing fails, events arrive on the user-interface thread, and no paint draws straight into a snapshot's device context instead of going through the buffer. Another test should confirm that `Painting()` is false on a thread other than the painting one. A third should check that a stop meeting the end of a non-looping run yields a single OnStop.